The Tesk runners and benchmarks reach one process-wide script engine through a global accessor, and script services come from the diagnostics object. That hides which engine a document uses and who shuts it down. The engine should instead belong to the runner environment, which hands it to each document it opens and shuts down only its own engine.

Today FolderRun::run calls the static RunnerEnvironment::shutDown, which shuts down ScriptEngine::instance(), and then releases its documents. loadTesks attaches each document with m_diagnostics.scriptServices(), so the diagnostics object decides which engine a script runs on. TeskRun does the same, and the tests and benchmarks attach with no services at all, falling back on the global. I am moving the engine into RunnerEnvironment as a member. A scriptServices(diagnostics) method fills in the engine, the caller's diagnostics and the environment's refresh watcher. shutDown becomes an instance method that stops that member engine. The environment already owns the workers, the network and the collection, so it is the natural owner here. Leaving the engine with diagnostics would tie script running to error reporting.

FolderRun has to call environment.shutDown() and pass environment.scriptServices(&m_diagnostics). Its shutdown order stays as it is: forgetAll, then the engine shutdown, then releasing the documents. TeskRun gets the same two edits, and tests and benchmarks have to supply an engine explicitly. The engine library allows only one engine per process, so the benchmark keeps a single static engine. The tests should probably use a shared test-engine helper as well. A test should check that a folder run still loads, refreshes and exits cleanly when the attached engine is the environment's own.